The mark-contrast check flags icons drawn with thin lines as low contrast even when they read clearly. With thin strokes, most differing pixels are anti-aliased edges, so the measured colour comes out too faint. The report also names no region, so it is hard to find which mark failed. The check should judge thin marks by their solid core and say where the mark is.

Today checkMark gathers a contrast ratio for each pixel in `inner` that differs from the ring colour, sorts them in descending order and, when there are at least three, takes the value a quarter of the way down as the mark's contrast. That assumes at least a quarter of the differing pixels are solid stroke. For a one- or two-pixel line, the anti-aliased fringe on both sides can take up far more than three quarters of those pixels. The quarter point then falls in the fringe and gives a falsely low ratio. I'm moving the pick to the top tenth (size / 10), which still skips a few stray outliers but lands inside the solid core of thin strokes. Using the maximum would be too easy to trigger with a single odd pixel. I'll update the comment so it matches.

The problem message currently gives only the ratio, the threshold and the background colour. I'll append the mark rectangle's x, y, width and height so the failing mark can be found. A test should check that a thin anti-aliased line in good contrast passes, that a genuinely faint mark still fails, and that the message includes the rectangle.